When a source file defines the same array more than once, for example a small and a large variant of one table under #ifdef/#else, the scanner finds both, but they share one name. Asking for a table by that name then cannot say which variant is meant, so a guessed layout may not be reproducible by naming its table. Every found table should carry a name that is unique in the file, and looking up that name should return exactly that table.

As I understand it, each found table is named after its C identifier, which is fine until two definitions share one. In the #ifdef case both `font` arrays come out as "font". A lookup by name then probably returns whichever comes first, so LayoutConstraints.table set from the guess's table name can silently read a different table than the one the guess took. I want to keep bare identifiers for names that occur once, so "other" stays "other" and existing user input keeps working, and give only the colliding ones a suffix of "@" plus the line where the definition sits: "font@2" and "font@4". I prefer the line to a running counter because the line is something the user can see in their editor and check against the source.

The lookup has to be exact. The bare "font" must find nothing once it is ambiguous, instead of quietly picking one. A suffix with the wrong line, like "font@3", must not match, and a unique table must not answer to a suffixed form, like "other@6". The test pins this down. Each index's name maps back to the same index through indexOf. Feeding the guess's chosen table name back in as a constraint selects the same table, which is the reason to do this at all. Whatever turns user-given table names into an index, probably inside LayoutGuess, still needs a look to make sure it uses this lookup.